When a hosted CLAP plug-in asks for a main-thread callback from the audio thread, the host currently posts a message from that thread. Posting takes a lock and may allocate, which can cause audio dropouts. Such requests should be served without blocking or allocating on the audio thread.

Today ClapPluginInstance derives from juce::AsyncUpdater, and main-thread requests from the plug-in (callbacks, flushes, restarts, ready file descriptors) are served by runMainThreadTasks, which handleAsyncUpdate calls once the message loop runs. When the plug-in's request_callback arrives on the audio thread, that path probably triggers the async update there, which posts a message. Posting takes a lock and may allocate, and neither belongs in a real-time callback. I'll make the instance a private juce::Timer as well. A request from the audio thread then only sets a flag, probably an atomic, and timerCallback on the message thread notices it and runs the tasks. Requests from other threads keep using the AsyncUpdater.

Elsewhere I need to start the timer at a sensible interval and stop it before destruction, and route audio-thread requests to the flag. The class comment also has to describe this. A host without a running loop still calls runMainThreadTasks itself, so the flag must be cleared there too. A test should request a callback from the audio thread and check that it runs on the message thread through the timer.